The command-line `check` tells me whether a schedule can be converted, but not what the conversion would actually use or produce. I want `check --deep` to list every row: whether its clip was found, missing, ambiguous or unreadable, which file it resolved to, and that file's frames, step, rate and media. If the conversion would go through, it should also list each file the conversion would write, with clip count, frame total and duration as a timecode. It must write nothing, accept `--audio` (which plain `check` rejects), and exit non-zero when a row has a problem.

Today the `check` command and the conversion share schedule parsing, substitutions from Subst.cfg, clip lookup and grouping by separator columns. None of that is reported row by row. A user who wants to know which file "Заставка" maps to, or why a group runs long, has to convert and inspect the result. The deep check lives in its own module, with `timecode` and `groupDuration`, and the main window gets a "Проверить подробно" action for it. So the command line should expose the same report under `--deep`, and I'm pinning its output format in a CLI test.

The output is tab-separated so scripts can read it. A row line is the row number, a status word, the row's text, then the details. Tabs inside a cell show as a space, so "a\t(Rolik1)" reads "a (Rolik1)". A found row adds the path plus frames, step, rate and media. A missing row gives the reason: either no substitution match, or no file matching the pattern. An ambiguous row gives the count and every candidate. An unreadable row gives the path and the AVI error. File lines start with "#", then the output-name suffix built from the separator values, then clips, frames and duration. With no separator columns the suffix is empty.

The subtle part is when file lines appear. A missing row above the first separator value is listed but does not stop the conversion, so the files are still reported, yet the exit status is 1. A row the conversion would stop at (ambiguous, broken AVI, missing file) suppresses every file line and also gives 1. A separator column that is empty throughout means nothing to convert, so there are no file lines and the status is 0. In the mixed case, a row with empty separator cells seems to join the group above it, since K2 ends up with two clips. I'll check that against the grouping code rather than assume it.

Duration is worth a careful case. The K2 group mixes 1800 NTSC frames with 250 frames at 25 fps. The frames column stays the raw sum, 2050. The duration adds each clip's own real time and counts it at the first clip's rate: about 70.06 seconds, i.e. 2100 frames at 29.97, giving drop-frame "00:01:10;02" with the semicolon. The K1 group at 25 fps gives a plain "00:00:20:00". The timecode rules themselves are pinned separately in the deep-check unit test, so here I only check that the CLI uses them.

`--audio` decides whether a clip's WAV companion counts, which shows up as media 3 instead of 1 for Sound. It only affects what the conversion would use, so plain `check` should reject it with status 2 like other argument errors. The option parser needs to know `--audio` is valid only together with `--deep`. Usage text probably needs updating too.

The test covers five scenarios in one loop, each under SCOPED_TRACE. It asserts the exit status, an empty stderr, the exact stdout lines, and an identical directory snapshot before and after, so each of these deep checks must write nothing. The fixtures include an ambiguous Amb1/Amb2 pair, a non-RIFF file, a real 29.97 AVI and a cp1251 Subst.cfg, to exercise every status.